The import warnings for duplicate names end with "，照样导入" ("importing anyway"). This appears for goods with the same name and model, and for members or vendors with the same name. The suffix is redundant, because the warning marker already says the row goes through. It also clutters the problem list. The message should just say the duplicate exists and name the other record's code, and the import tests should match the shorter text.

Today goodsRow, membersRow and vendorsRow in ImportJob each look up an existing record with the same name, or the same name and model for goods. When they find a different record, they call problem(...) with the last argument set to true. That marks the message as a warning, not a rejection, and in the test output such lines start with "~". The message text itself repeats this with "，照样导入". I want to keep the rest of the wording, "相同名称和型号的商品已存在（%1）", "相同名称的会员已存在（%1）" and "相同名称的厂商已存在（%1）", and drop only the trailing clause. The warning flag, the lookup and the condition that skips the match when it is the same code all stay as they are.

The tests compare full problem strings, so they must change with the text. In the goods test, the "~6:品名:…（S01）" entry is checked with contains. The members test compares the whole joined list, where "~3:姓名:…（M1）" needs the new wording. The summary counts and row data should not move, since only message text changes. The vendor duplicate message probably has a test elsewhere that needs the same edit, and it is worth a check whether any other code or documentation matches on the old suffix.